The window benchmark times clicks through the character window, but it says nothing about pasting a character in with the paste shortcut (Ctrl+Shift+V). The engine benchmark is gaining paste timings. The window also needs them, because a paste there goes through the clipboard, the key handling and a refresh of every widget. Please have the window benchmark time pasting copies of characters from seeded play, and also time pasting a megabyte of text that the panel should refuse. It should print the figures against the goals: a median of at most 1 ms per paste, and a megabyte refused within 50 ms. Also print what the panel says in each case. As now, the run must always succeed.

Today the window benchmark builds a CharacterWindow and plays seeded clicks through it, timed twice: once the click alone, then the click plus a forced repaint. After that it prints the median, 99th percentile, slowest and mean through Print, then prints the final sheet's ST, Tags Left and Traits Left. Pasting is never exercised. The engine benchmark is gaining a paste section that calls History::PasteCharacter directly. That leaves the window-level path unmeasured: the clipboard, the key press and every widget updating. That path is what a user actually waits on.

I'll add a small helper, TimePastes. It takes the window and a list of texts, and for each text it puts that text on the clipboard before starting the clock. Then it sends cindral::kPasteCharacterKey with QTest::keyClick to a focused widget and records the time. The key comes from controls.h rather than being spelled out as Ctrl+Shift+V, so the bench follows the real binding if it changes. Filling the clipboard outside the timed span keeps the measurement on the window's handling and off the platform clipboard. For a focus target I find the child named "bruiser". That object name is probably an existing widget; I need to check it exists, because a null focus would quietly send keys to the wrong place.

For inputs I reuse the shared helpers: cindral::bench::CopiesOfSeededPlay and AMegabyteOfText from shared_characters.h, which the engine bench also includes. Here I use 500 copies and the seed given on the command line. The megabyte is pasted 20 times, fewer than the engine's 100 since each press goes through the whole window. Since keyClick handling is synchronous, the time measures the full paste and the refresh that follows.

The goal lines copy the engine bench's wording and thresholds. The paste goal is a median of at most 1e6 ns. The refusal goal compares the slowest of the megabyte pastes to 50e6 ns, because refusal should be bounded every time, not just typically. Both lines print "met" or "missed" and never fail the run, which matches the header's promise; I'll extend that comment to describe the paste section. I also print the info field after the last ordinary paste and again after the megabyte, so the reader sees the panel's message. The info text can span lines, so I replace each newline with a space to keep the output tidy. That needs std::replace, so I should confirm <algorithm> is included.

The point worth checking by hand is that after the last copy the info line reports a successful paste, and after the megabyte it reports a refusal. Also, the sheet reference from window.engine().sheet() has to stay valid across pastes. It is read again after the megabyte, which assumes the engine keeps the same Sheet object across pastes; that needs a look.